A decoded deck takes too much memory. Each control holds its three actions and its status check inline, so even a plain control with only an id, title and icon pays for all of them. Decks at the message limit are held by several owners at once while a host sends them, which makes this costly. Controls should stay small while keeping the same value behaviour.

Today `Control` stores `action`, `onAction`, `offAction` and `statusCheck` as plain `std::optional` members. Each one reserves the full size of the wrapped type even when it is empty. The most common control is a plain action with an id, a title and an icon, and it carries all that empty space. A deck near the message limit is kept in several copies at once: the decoded one, the shown one and the ones kept in files. The total becomes large, and the new test comment gives 6.9 MB with everything held in place. I will replace these members with a heap-backed optional that only allocates when set. It must keep std::optional's semantics: deep copy on copy and assignment, comparison by value, `has_value`, `value_or`, `reset`, assigning `std::nullopt`, `->`, and conversion to `std::optional`. That lets callers such as `actionSlot` keep working with only their slot type changed.

Every site that iterates the three slots through pointers also has to change. That includes this test's timeout loops, `AdvancedFields`, `shortcutBadge` and the fuzzer, where I also stop copying each action into an initializer list. I will add tests that check copy independence and equality with and without an action. A further test should measure the bytes the allocator holds for a large plain deck once it is decoded.